The invoice check only accepts raw bytes and always parses them itself. A caller that already holds the parsed invoice, such as the signature checks that work on the same file, has to hand the bytes back and have them parsed a second time. For a long invoice that doubles the parsing time and memory. The check should also accept an invoice that is already parsed. Its findings must not change: unreadable input is still reported as before, with the same code, path, line and message.

Today `run(const QByteArray&)` does its own parsing. It calls `XmlParser::parse` with `XML_PARSE_BIG_LINES | XML_PARSE_COMPACT`, keeps the result in a `unique_ptr` with a local `DocFree` deleter, and collects the failure text and line into `refused`. On failure it records an F-XSD finding at "/" whose message goes through `withFullStop`. After that it uses `xmlDocGetRootElement` and passes `document.get()` to `FacturaeSchemas::validate`. Because parsing is tied to this one entry point, no other code can hand it a tree it has already built.

I want one document wrapper that parses once, keeps the problem text and its line when reading fails, and exposes `root()` and the raw `doc()`. The signing side already moves to it. The byte overload shrinks to building that wrapper and forwarding, so both paths run the same body. The alternative is a second function that takes a bare `xmlDoc*`, but then every caller has to carry the parse error itself and manage freeing the document. The failure branch now fills `refused` from `problem()` and `problemLine()`, and `FacturaeSchemas::validate` receives `doc()`.

The temporary in `run(XmlDocument(bytes))` lives until the call returns, and the findings copy their strings, so nothing is left dangling. I still need to confirm that the wrapper parses with the same options and the same refusals: no outside reads, DOCTYPE refused, nesting limited. Otherwise the findings change quietly. The header needs the new overload declared. Dropping the `XmlNodes.h` include only works if `XmlDocument.h` provides `XmlNodes::isNamed`, and that needs a look. Tests should check three things: unreadable bytes give the same F-XSD finding with its line and final full stop; a non-Facturae root is still reported; and the byte and document overloads return identical findings for the same invoice.